Report templates cannot make a count agree with the noun it counts, so text like "1 customers" appears. Template authors should be able to write a count with a singular and a plural noun. The number should read naturally, and an empty count should print neither the number nor the noun.

Today ReportTemplate substitutes each {Field} with the value that the render callback returns. The "no count" case implies that a bracketed section is dropped when a field inside it comes back empty. There is no way to pick wording from a value, so any noun after a count is fixed text. I am extending the field syntax to {Field|singular|plural}, which renders the value followed by a space and the chosen noun. I could make callers supply a separate noun field instead, but that pushes grammar out of the template and into every report. Keeping it in the template text lets authors fix wording where they write it.

The count comes in as display text, so "1,001" must count as many. I decide by stripping group separators and treating only exactly 1 as singular, which makes "0 customers" plural. An empty value must render nothing at all, noun included, so the surrounding bracket section disappears and "[{Fax|call|calls} ]{Zip}" gives just "97301". The test rows pin down zero, one, a grouped large number, and the empty case inside brackets.